The device-notification test has a final check whose comment says it covers registering from a thread other than the window's, as the core's device-change window does at start-up. It actually runs on the same thread, so it promises coverage it doesn't give. The test should claim only what it verifies.

In DeviceNotificationsRegisterAndRelease, the last block calls pf::RegisterDeviceNotificationA on w.hwnd with pf::kDeviceNotifyWindowHandle, expects a non-null handle, and unregisters it. Its comment says this is a registration "from another thread than the window's". Nothing in the block starts or switches to another thread, though. It repeats the register-and-release steps already checked earlier in the same test, so it adds no coverage while implying cross-thread behaviour is tested.

I could add a real worker thread to make the claim true. Whether the core still registers from another thread at start-up needs a separate look, and I won't pin down behaviour I haven't confirmed. So I'm dropping the block. What remains still checks that a valid registration unregisters, that a null handle is rejected, and that pf::GetLastError() then reports pf::kErrorInvalidHandle.